The quality track behind the compare view always measures A's frame n against B's frame n, over the whole picture, starting at frame 1. When B is shifted in time relative to A, or when someone wants PSNR/SSIM over only part of the picture, the graph still shows whole-frame numbers for the wrong pairing. The track should measure the same pairing and region that the compare view uses, and it should start at A's first frame that has a partner in B. The graph and statistics should then line up with the right frames, and the run should report which offset and region it used.

QualityTrack::Start builds CompareOptions with only the metrics and a thread count set. It plans the comparison and, if the plan fails with a change part way through, re-plans for the frames before that change. StopsPartWay compares the failing frame against options.firstFrame, and the retry sets frameCount to limit.frame minus options.firstFrame. The statistics job gets only a frame count, so it always begins at A's frame 1. Nothing lets the track know that B is shifted or that only a region counts. The session can now shift B and set a region, so Start has to take both and hand them to PlanCompare through options.offset and options.region.

The offset moves the first frame. With a negative offset, B's frame n + offset does not exist for small n, so the first pairable frame of A is 1 - offset. I compute that as the larger of options.firstFrame and 1 - offset, in int64_t so the negation cannot overflow. That value replaces options.firstFrame in the part-way test and in the frameCount arithmetic. If I left the old value there, a shift would make a failure at A's first paired frame look like a part-way stop, and the frame count would come out too large. I keep options.firstFrame at its default and let PlanCompare derive the real start itself. On success I store plan.firstFrame, and I fall back to my computed value only when the plan is refused, so the track never disagrees with what was actually planned.

A region adds refusals that are not about the files themselves. The region can fall outside a frame, or it can have odd coordinates that chroma subsampling cannot split. Either can happen at the first frame, or only at a later segment where the size or sampling changes. So kRegionOutside and kRegionOddForChroma join the part-way codes, and like the others they count only when s.frame is past the first frame. At the first frame they stay a plain refusal.

The per-frame statistics of A have to follow the same frames, otherwise the graph pairs statistic k with the wrong metric. StartStatistics and MeasureStatistics take the first frame and set StatsOptions::firstFrame from it. The header and its declarations change to match. Start gains defaulted offset and region parameters, so existing callers keep the old behaviour. Under m_lock I store m_firstFrame, m_offset and m_region, and expose them through FirstFrame, Offset and MeasuredRegion. The graph uses these to map results back to A's frame numbers and to label the pairing. The session's Attach and the new Remeasure pass its offset and region through. The graph side needs its own check that its index mapping agrees with m_firstFrame.

The lock matters here. These fields are read from the UI thread while a run is going, so they are set in the same locked block as m_planned. m_firstFrame defaults to 1, which keeps an idle track consistent with the old behaviour.

Tests should cover several cases. With offset zero and no region, the results must match what they were before. With a negative offset, FirstFrame must be 1 - offset, the count must be reduced to match, and statistics must begin at that frame. With a positive offset, the first frame must stay 1 and the planned count must be shorter. A region that turns invalid at a later segment must give Ok with a Limit, while a region invalid from the start must be refused. A part-way stop under a negative offset must measure exactly limit.frame - first frames.